The fault-listing helper is a template that sits in the header, so every file that includes the header pulls in <algorithm> and recompiles when the helper's body changes. It only ever receives one kind of fault list. It should become an ordinary declared function with its body in the implementation file, and behaviour must stay exactly as it is.

Right now listFaults is a header template over any FaultList. It records faults.size() in faultCount and reserves the smaller of the size and kMostFaultsMarked. It copies col and row from each fault until kMostFaultsMarked entries are stored. The template parameter buys nothing, because in practice the faults come from a FaultyCellList. Keeping the body inline is also the only reason the header needs <algorithm> for std::min.

I'll turn it into a plain declaration taking const FaultyCellList&. The header will include core/table/FaultyCellList.h in place of <algorithm>. The body moves unchanged into the source file next to readInputTable, and that file probably needs <algorithm> for std::min. It iterates with const FaultyCell&. Any caller that passes some other container type will now fail to compile, so I should check the call sites. A test should check the count and the cap. With more faults than kMostFaultsMarked, faultCount must equal the full size while only the first kMostFaultsMarked entries are stored. An empty list should give zero.